Several serial test files each keep their own copy of the same helpers: building a command from fields joined by the field separator, and framing a command, exchanging it over the port and pulling out the printer's reply. The copies drift and make the tests noisy. The shared test port helper should offer both operations so the tests stay short and consistent.

Today PuertoPrueba gives only the building blocks. Intercambiar opens the port, sends bytes and collects what comes back, and Respuesta cuts the STX…ETX frame plus trailing bytes out of that. Each test therefore writes a local C() that glues a command byte and fields with a hard-coded FS of '\x1c', plus its own Respuesta or Enviar wrapper that calls LectorTramas::Enmarcar, Intercambiar and Respuesta in turn. I add Preguntar, which does exactly that chain for a given path, sequence character and command, and Comando, which builds the command from a char and a list of fields. Comando uses Protocolo::FS rather than yet another local constant, so there is a single source for the separator.

The tests then use these through a short alias. Preguntar returns an empty array when the port does not open or the reply has no complete frame, because Respuesta already behaves that way, so tests can keep checking for emptiness or for "ERROR". I also stop setting r.abierto after opening; nothing seems to read it, but the header and any callers still need a look before the field goes. The tests themselves pin down the behaviour: a valid checksummed reply for each command of an invoice.